The app seeds the rule sets only after the first frame is drawn. A profile save, such as one from a token link opened at launch, or a connect that comes before then can run while the rule-set folder is still empty. Saving the profile and connecting should always find the rule sets in place, however early they are asked for.

Today VPNManager::saveConfiguration and connect go straight to their work. The only seeding is a call to RuRules::ensureSeeded that KavriMacApp schedules through afterFirstFrame, so an early openURL or connect can race it or run before it. Delaying the URL handling until the first frame would not help, because a connect can also come from another thread. Instead I give VPNManager::Deps an optional waitForRules callable, run at the very top of both methods. Empty means there is nothing to wait for, which keeps the manager's own tests unchanged. The app wires the callback to its own seeding object.

That object is a shared_ptr held by the app and captured by value into the callback. A connect on its own thread may outlive the app. The seeding object has to be idempotent and serialise concurrent callers, so the call either seeds or waits for the seeding already running. The header comments for saveConfiguration and connect need to say they wait. A test should hold back the first frame, do a token-link save and a refused connect, and then check that the rules are all there while the frame is still pending.